Storing a block of scores, such as pasting a whole class's block into 成绩快速录入 (quick score entry), is slow. It costs one database round trip for every cell, so a class with dozens of students and several subjects makes hundreds of statements inside the transaction. A paste should take about as long as one durable commit plus a small margin, and a single stored cell should stay just as quick. The current behaviour must not change. The block is still all-or-nothing. Cleared cells lose their rows. Existing rows take the new score. A new row is refused for a student who has left the class.

Today `Write` walks the writes in order and sends one statement per cell. It calls `Remove` when there is no score, `Update` when the cell had a value before, and `Insert` otherwise. `Insert` goes through `Db::insertRow`. The roster is read lazily, just before the first insert, and a missing student gives `Refused(Outcome::StudentGone, i)`. All of this runs inside one transaction, so correctness is fine. The cost comes from the number of statements: it grows with the number of cells, which is what makes pasting a class's block expensive.

My plan is to split the writes into three groups: removes, updates and inserts. I use the same test as now: no score means remove, a prior value means update, anything else means insert. Each group is written with multi-row statements. The removes become a DELETE with `(StudentID, SubjectCode) in (Values ...)`. The updates become `Update ... From (Values ...) As w`, which matches on `w.column1` and `w.column2` and sets `w.column3`. The inserts become an INSERT with many tuples. A small helper builds the "(?,?),(?,?)" text from `PlaceMarks`. Another helper runs the group in chunks and stops at the first failure.

An obvious shortcut would be one statement per group with no limit. I don't do that. The driver names every "?", and SQLite looks each name up among the earlier ones, so the cost of one statement grows with the square of its value count. A large paste could end up slower than it is now. I cap each chunk at 50 cells and write the reason next to the constant. UPDATE ... FROM and row-value IN need a reasonably recent SQLite, so I still need to check which version the project links against.

Several details need care. The order of the bound values has to follow the order of the "?" marks in the SQL text. For the update, the tuples come before the term and class conditions. For the delete, term and class come first. An empty group must issue no statement at all, because "Values " with nothing after it is invalid SQL. The chunk loop guarantees this, since it never enters the loop for an empty vector. The roster check now runs before any write, over every cell that would insert. It still reports the first such index in the order the cells were given, so the refusal's index does not change. Writes now run grouped as removes, then updates, then inserts, not interleaved. That should be harmless as long as a block never names the same cell twice. If a cell did appear twice, the last value might no longer win on update, so I should confirm that callers pass distinct cells.

The file's other users should need no changes, because `Write`'s signature and results stay the same. The benchmark harness gains quick-entry actions for a click, for storing one cell and for pasting a block, the store and the paste each with its own slack on top of the commit reference. That lets the paste be judged against the commit.

The test has to force several statements per group. With 60 students and two subjects there are 120 cells, and the 30 existing CN rows split them into 30 updates and 90 inserts. The inserts then span two chunks. The test should check that every cell reads back its own score and that the row count equals the block size. Then it sends a failing block whose bad cell, an unknown subject, sits in the last insert chunk. Nothing may change, which proves the earlier chunks are rolled back. Clearing all 120 cells spans three delete chunks and must leave no rows.